Records keep texture, font, mesh, sound and tutorial names in Windows-1252, but the files on disk are spelt in the disk's own encoding. A name with a non-ASCII character therefore fails to resolve, and the asset is reported missing. Such names should load correctly.

The header comment for Gra_LoadTexture says it reads directory plus fileName into the slot. It does not say how fileName is spelt. Callers used to pass the record's Windows-1252 name straight through, so an accented name never matched the file on disk. I am making the callers convert first. LoadTextureFile converts the name with DiskNameOfWinText before calling Gra_LoadTexture, and the font, sample and tutorial paths convert the same way. Given that, the contract here should state that fileName arrives already in disk spelling and is not converted inside Gra_LoadTexture. The slot's Name still holds the record's text, so lookups by name keep matching.

I convert in the callers and not inside Gra_LoadTexture because the same disk spelling is also needed for xFileExists probes and for the not-found warnings. That way one conversion in each function serves all of its uses. Because DiskNameOfWinText returns ASCII names unchanged, the common case costs no re-encoding. A test should load a texture whose name contains a character such as é and confirm the slot fills. It should also check that the slot's Name stays in Windows-1252.